Ear clipping on long rings is slow when the reflex corners crowd along a few lines. The inner corners of a many-pointed star are an example, especially after snapping puts many of them on a shared coordinate. Rings with many holes spread over the outline also need checking. Decomposition of such rings should stay fast and should still give a correct result: a conforming tiling by convex parts, or by triangles, with a sensible part count. The test suite has no coverage of these long-ring shapes, so a slowdown or a wrong tiling in this path would go unnoticed.

At present, rings longer than GridRingSize, which is 32, look for blocking corners through CornerGrid. The grid files every corner that is not strictly convex into a uniform grid whose cell size comes from the box area divided by the number of filed corners. A triangle scans only the cells its rows cross. That works well when corners spread over the box, since a cell holds about one corner. For a star, the inner corners lie near a circle, so most cells are empty and the full ones hold many corners. A long, thin ear still crosses many cells and walks long chains, and snapping makes the chains longer.

My plan is to keep the grid for spread-out rings and switch crowded rings to a CornerTree. The tree works on per-node boxes, regions and live counts held in the Workspace. The grid itself can tell which case applies: it counts its filed corners and the cells occupied, and calls itself Crowded when the average per occupied cell exceeds the tree's leaf size. The per-corner link becomes a shared field, `filed`, which is the cell chain link for the grid and the leaf for the tree. The threshold is renamed IndexRingSize. Separately, corners now carry the body vertex directly, so WriteParts no longer needs the node array. Its callers have to be updated to match, and any other users of `node` or `nextInCell` probably need a look as well.

The test has to exercise both index paths with both output modes. The crowded cases are a long star, a snapped star, and a long star with a few holes. The spread cases are a grid of square holes, many round holes, and a comb as a simple long case. For each case and mode it checks that the status is CXdpOk and that Check reports no problems. In convex mode it also bounds the part count per case, so a quality regression in merging shows up alongside correctness.